The size and time readouts still show English text even when a translation is loaded. This happens because the "Time:" and "Size: …KB" strings are built as fixed literals, so translators never see them. These strings should be translatable so that a localized interface shows them in the user's language.

Right now ElapsedTimeText joins a literal "Time: " to HoursMinutesSeconds, and FileSizeText formats a literal "Size: %1KB". Neither string goes through Qt's translation machinery, so lupdate never extracts them. The dialog already passes "Size: 0KB" and "Time: 00:00:00" through tr() for the labels' first text, so the running text is the odd one out. These are free functions with no QObject to call tr() on, so I'll use QCoreApplication::translate with an "ElapsedDisplay" context. I'll also turn the time string into "Time: %1" filled by arg(), rather than concatenating, so translators can move the value. The same gap exists in other places: output errors, decoder errors, autostart messages, "Version:", the trace band names, and the dialog's width-sample texts. Those should get the same treatment.

A test should check that, with no translator installed, both functions return exactly the English text they return today. The KB math, which masks to the low 32 bits and divides by 1024, must not change, and the empty return when the size query fails must stay as it is.